The check command's repair path and the repair done when a vault opens for changes each save the repaired catalogues on their own. The check path then clears the settled journals. That duplication risks the two drifting apart. Both should store what a repair changed the same way, including every drive vault the repair touched, selected or not, before any journal is cleared.

Right now runCheck, after vault::checkVault with repair on, saves the local list through vault->save(0) when report.localChanged is set. It then writes each key in report.changedRemovableVaults with vault::saveDriveVault, failing with a "check:" message naming the key and catalogue.lastError. Last, it clears every journal in report.settledJournals. openVaultForChanges does the same steps with its own command name. I'll move this into a method on OpenVault, saveRepairs, which takes the report and the command name for the message. Both callers will then share the rule that journals are cleared only after every save has succeeded.

The header only needs a forward declaration of vault::CheckReport. This file then no longer needs the drive_vaults and vault_journal includes. The ordering is the edge case. If the local save fails, or any drive vault save fails, the call returns false and no journal is cleared. A test should pin that down, including for a drive vault that wasn't selected, and check that the message still carries the command name.